Some of the group style buttons leave items blank. In the icons style, and in the thumbnails style for entries that have no picture of their own, items take up space and still take clicks but draw nothing. Drive cards react to the style buttons too, although they have only one look. Switching a folders group back to thumbnails should bring back the full folder cards with their preview rows. Separately, a selected or hot photo is hard to pick out on light, dark or brightly coloured pictures. It should stand out as clearly as a selected tile does.

In `TItemData`, `ResizeToStyle` sizes a `vsIcon` item to a bare 64 by 64 and sets no icon rectangle. `Paint` has branches only for `vsTile` and `vsList`, and `PaintColumns` runs only for those two styles. An icon-style item is therefore an empty box. A plain file or folder entry in a thumbnails group is no better off: `Paint` has nothing for `vsThumb` unless the item paints its own picture. That is where the blank, clickable areas come from. On the group side, `TGroupData::SetStyle` pushes the style onto every item, and `MouseEnter` shows all four style buttons, even on drive groups.

For the icon style I want a cell with room for a 32-pixel icon and two lines of the caption under it. It should draw the same state backgrounds as tiles, so hot and selected read the same way. For an entry without a picture in thumbnail style, falling back to the tile layout is the obvious choice: the tile already has an icon, a name and columns. So `vsThumb` shares the tile case in `ResizeToStyle`. `Paint` and the `PaintColumns` call then need to treat `vsThumb` as tile when `idColumnStyle` is `vsTile`. Whether the tile branch really sets `idColumnStyle` that way still needs a look. Folder cards and graphic items probably override sizing and painting for thumbnails themselves, so the fallback must not swallow them. The test checks that `alpha` comes back at 270 by 143 with its preview row.

For drive cards I'd rather have the group refuse styles than have each drive item ignore them. A `gdStyled` flag, cleared in `setDrive`, lets `SetStyle` return early and keeps `MouseEnter` from showing the buttons. That keeps the one-look rule in one place.

The photo highlight is a separate need. The wanted look is a tint over the picture plus a broad frame, strong enough on any picture colour. Where the graphic item paints its selection state still needs a look. A thin outline or a light overlay would vanish on a light photo, so the tint has to shift colour noticeably on light, dark and saturated pictures alike.

The first test creates two folders (one with a subfolder), a text file, an mp3 and a small png. For every style and every group, it applies the style and checks three things for each item: it is visible, it shows more than four distinct colours inside its bounds inset by 2, and it fits within `gdGroupRectFull`. Counting colours is a cheap way to tell a drawn item from bare background. Because drive groups now ignore `SetStyle`, the loop can run over all groups safely. It then switches `#Folders` back to thumbnails and waits for `alpha`'s single sub-item to be visible.

The second test paints a 540 by 402 photo with a slight gradient in three colours: light, dark and lime. For `isSel`, `isHot` and `isHotSel`, it requires that more than 90% of a two-pixel band just inside the left edge changes by a summed RGB difference of at least 30. For the selected states it requires the same of the middle area, which is the tint. Hot alone only needs the frame. Returning to `isNormal` must restore the picture, with a changed fraction of zero.